The art text helpers can measure a string, shrink it to fit a width, and draw a single line. They cannot break longer text over several lines within a given width. Callers that render captions or titles need multi-line layout that respects the available width, without each one doing it by hand.

Today the header in contentgen::art offers text_width to measure a string, fit_size to shrink the size until the text fits max_width, and text_at to draw one line at a baseline. There is no way to lay text out over several lines. fit_size only makes the text smaller, which suits short labels but makes long text unreadable. I am adding a greedy word wrapper next to fit_size. It measures with text_width at the given face and size and returns the lines as a vector of strings. That means the header now needs <vector>. The caller then draws each line with text_at, so drawing stays where it is.

The wrapper splits on single spaces and skips empty words. Runs of spaces therefore collapse, and leading or trailing spaces disappear. Each word is appended to the current line only if the joined result is at most max_width, so the comparison is inclusive. Otherwise the word starts a new line. A word wider than max_width still gets a line of its own rather than being cut, which the header comment states. Tabs and newlines are not treated as separators. Tests should cover empty input giving no lines, repeated spaces, an exact-width fit, and a single oversized word.